Several behaviours of the shell program have no tests. If the key script runs out at the first "Druk op een toets" prompt, before anything is set up, we do not check the exit status or the message. The check that a description filling the window does not scroll runs only on the 480-line screen, not the 350-line one, where fewer rows fit. Tab's cycling through the description modes is untested, and so is the redraw after a cancelled edit. These tests should pin each of these down so that later changes cannot quietly break them.

The existing end-of-script test only covers a run that dies after the parameter file is written: it checks status 10, "zwr: key script ended" on stderr, empty stdout, and that "params.ra" exists but "maprte00.00" does not. The earliest point a script can end is the "Druk op een toets" prompt, with an empty script. At that point the data are unloaded and nothing else is set up, so that path may exit differently. I will add a second Session to the same test, "keysend-early" with an empty key string, and expect the same status, the same stderr substring and empty stdout. I make no file assertions there because nothing should exist yet.

The fill test hardcodes 21 rows and " Dorp21" at row 26. The comment already gives the rule: the window holds statusRow - 8 rows. On the 350-line EGA screen that is 16. I will turn the test into a loop over pairs of adapter and row count, ("vga", 21) and ("ega", 16). Each pass sets RunOptions::adapter and uses a SCOPED_TRACE so a failure names the adapter. The first row stays at 6 and the last becomes 6 + rows - 1. I considered a second copy of the test, but the loop keeps the rule in one place. The expected last village name should come from a shared fixture helper, zwrtest::fixture::villageName, instead of a literal. That helper still needs a look, and may need adding, so it formats names the same way chainTrip does, for example "Dorp21".

For Tab I need to know what each mode shows on a short route. The route is Amsterdam to Utrecht, by way of "*Abcoude" and "+Breukelen". The program starts in mode 2, which leaves out "+Breukelen". Mode 0 lists every place, and mode 1 also leaves out "*Abcoude". One edge case matters: pressing Tab before any route exists still clears the area and moves the mode from 2 to 0. The script presses Tab first, snapshots an empty area, builds the route, and then cycles with three Tabs, which goes m0, m1, m2 and back to the full list. I collect the non-blank names from columns 1 to 23 of rows 6 to 26 and compare them with ElementsAre. I also check that the totals on row 28 read "  0:06  11.0" in mode 1, since the mode should change only which rows are listed, not the sums.

For the cancelled edit, typing "Ze" after a route is built opens the completion list over the description. I will assert that row 7 changes while typing, so the test proves the list actually covered something. After Esc, rows 6 to 28 must match the snapshot taken before typing. I also check that "Amsterdam" is still in the field at row 1, column 8, to show the cancelled text did not replace the start place.

Both the "tab" and "cancel" sessions, and "keysend-early", probably need fixture setups wherever Session looks up its named scenarios. The Abcoude and Breukelen places with their markers must exist in the data those scenarios load. I need to check that before relying on the expected lists.

The tests should pin down the exact row ranges, the mode order starting from 2, the unchanged totals, and a full restore after Esc. They should stay loose on anything the lines do not define, such as what the completion list itself contains.